Large on-demand text attributes are compressed one at a time, so two texts that share most of their content, such as a document and its earlier draft, get no benefit from each other. A model author should be able to declare that one large text compresses against another large text on the same entity. Reads, filters and sorts must still see the plain text, and a bad declaration should fail when the model is finalized.

Today Statement::value hands a string column to storedText. When the column holds a BLOB, storedText calls CompressedText::decode on the bytes alone. If decoding fails it returns an empty Value rather than garbage. A text compressed against another one cannot be rebuilt that way. I will give value an optional dictionary pointer that defaults to nullptr, so existing callers stay unchanged. storedText takes that pointer too and passes the string inside it as the optional dictionary to decode. If the pointer is missing or does not hold a string, decode gets no dictionary, and a blob that needs one probably fails to decode and reads as absent.

The dictionary has to be read before the text that uses it. The model must enforce this. The dictionary must be a large text on the same owner with a lower slot, and it must not itself use a dictionary, so chains cannot form. Context::fill and the on-demand read then look up the dictionary value by slot. The on-demand read must now fetch every large column, including ones dirtied in memory, because decoding needs the stored dictionary and not the edited one. The SQL stored_text function also needs the dictionary column.

Tests should round-trip a text through save and load, cover the case where the dictionary is edited but not saved, check filtering on the compressed text, and check that finalize rejects a bad declaration.